With Notification Center open, tapping one of its notification rows does nothing. The tap goes to the views, just like a tap on empty space, so the simulated phone never opens the app the notification belongs to. On a real phone that tap closes Notification Center and opens the app. The simulator should do the same, and the answer should report which app opened and that Notification Center is now closed. Taps on section headers, their clear buttons and the mode control must keep going to the views.

Right now, while `scene.notification_center_open` is set, recognition only knows the upward drag that closes it. Every other touch comes back as no gesture, and the scene holds no rectangles for the Notification Center rows. The lock screen already has the pattern I need: `scene()` collects row rects, the recogniser checks for a tap that starts and ends inside the same row, and `perform` opens that row's app. So I add `notification_rows` to the scene, fill it from `notification_center_rows()`, and give the gesture a new enum value carrying the row index. The test for "tap inside the same row" gets pulled into one helper so that the lock screen, banner actions and NC rows all share it. The rows are the cells clipped to the scroll view's window. Clipping matters: a cell partly scrolled out can't be tapped outside what shows.

In `perform`, the new case looks up the row again when it runs. If the index is past the end, it answers "nothing" and does not crash. Otherwise it closes Notification Center, opens the app, and sets `notificationCenter` to false in the answer. Opening an app is now written three times, for banners, the lock screen and here, so I move it into one helper that records `phone().opened` and builds the `opened` answer. The banner case then uses that helper too. Tests should pin down that a tap on a row boundary belongs to the lower row, that the left edge counts as inside, that the bottom edge of the last row is outside, and that headers and clear buttons are not recognised as row taps.